The benchmark for exporting contacts prints an absolute time for the vCard 3.0 export but nothing to compare it with, so nobody can tell whether the figure is good or bad. I want it to also time an established tool doing the same job on the same people: abook, the terminal address book from Debian. Report its best wall and CPU time and the ratio of our vCard export to it. Where abook is not installed, the benchmark should still run and say how to install it instead of failing.

Today the program builds a vCard 3.0 file, `vcf`, in a temporary directory and measures our CSV and vCard exports. It also already has shell-based peer timings such as `shellHomeAdMs`. It prints sizes, times and peak memory. The vCard export line has no external reference, so a regression or an improvement can only be judged against earlier runs. abook makes a fair peer because it can convert between its own format and vCard from the command line, and its whole-command time is comparable to our export of the same people.

abook cannot read our data directly, so I first need to give it the same people. I run `abook --convert` once from `vcf` into a `people.abook` file in the same directory. That step is setup and its time is not kept. If it fails, I skip the peer. Then I run abook's abook-to-vcard conversion three times through `Bench::timed` and keep the minimum of `m.seconds` and of `m.cpuSeconds` separately. This matches the best-of approach the other measurements take. Both values start at -1, and that also serves as the "not available" marker. I give every run its own output file, `abook-%1.vcf`. I believe abook refuses to overwrite an existing outfile, so reusing one name would make runs after the first fail quickly and give a falsely small time. That deserves a comment.

abook is optional on build machines, so I check for it with `QStandardPaths::findExecutable` before doing anything. That needs the `QStandardPaths` include. I think this is better than just trying to run it and reading a failure, because the output can then clearly say "not installed" and give the apt-get hint. The printed lines keep the existing column alignment. The ratio is `vcfOutMs / abookMs`, where above 1 means we are slower.

One edge case still worries me. I check `.ok` on the setup conversion but not on the timed runs. A timed run that fails would still feed its duration into the minimum. I should probably check whether that matters in practice, or whether `Measure` makes a failure obvious enough. Another case is an abookMs of exactly 0, which would break the division. That seems unlikely for a process launch. To verify, I want one run with abook installed, where the peer lines appear and the ratio looks sensible. I also want one run without it, where the not-installed line appears and every other figure is unchanged.